Under Wine, a folder this process has just made is no longer recognised as its own when it is looked at again. The check then falls back to judging the folder's rights, which not every file system keeps, so the reuse fails. A folder made in this run should be recognised reliably on Windows and under Wine alike.

Today, identityOf records a folder's volume serial, file index high and low words, and ftCreationTime from the handle information. It does this only when the folder is a real directory and not a reparse point. madeInThisRun treats a folder as one this process made only if all four fields match an entry in madeHere, comparing the creation times with CompareFileTime. Under Wine, the reported creation time is the time of the last change. Any write inside the folder after it is recorded therefore makes the comparison fail, and the folder is judged by its rights again.

I drop the creation time from FolderIdentity and compare only the volume and the index. That still separates a folder that was deleted and made again, because NTFS's file index carries a sequence number. The reparse-point and directory checks still guard against links. The comment has to say why the time is left out. A test should pin down that a folder this run made, with content written into it afterwards, is still recognised. It should also check that a folder deleted and recreated at the same path is not recognised.